The desktop host has no clean way to follow what an add-in's wizard does during a run: each step for the status bar, the result at the end, and an open workbook for the preview. It needs the host to give each add-in, at connection, someone to report to.

Today AddInHost takes only the msproject::Application, and the desktop's ChartRunWatch learns about exports by standing in front of the forms' modal handler and wrapping the wizard's hand-over when a frmQuorvan is about to be shown. That is indirect and fragile. The handler has to be restored in the right order, and the wrapped hand-overs outlive the watch. I want the watcher handed over explicitly instead. ChartRunWatch becomes a ProgressSink, and Connect probably picks a ProgressSink* out of its connection's custom arguments into observer_.

So the constructor gains a ProgressSink* observer that defaults to nullptr. The host does not own it, and nullptr means nobody is watching, so existing callers and the CLI keep working. ProgressSink is declared in the global namespace. That means the forward declaration has to sit outside namespace addin, so I close and reopen the namespace around it. In the constructor, the observer goes into custom_ only when it is non-null, so no add-in sees a null entry.

A test should check two things. With an observer, the connected add-in receives it among its custom arguments and reports steps and a result through it. With nullptr, no entry is passed.